The command line's refusals are hard to act on. A bad argument gets a bare page message such as "Illegal code format", which does not say which argument was wrong or what it should look like. A mistyped command name gets no suggestion. "155 G" is passed on and only fails later in the engine's log. A page-field option such as --mask is quietly ignored when the command given does not use it.

Each refusal should name the command and its argument as --list-commands shows them, and give the range or form where the description does not already. It should suggest the nearest command name, and it should say which commands a misplaced option belongs to.

Today `ParseRequest` builds a good refusal for only one argument kind. For `EArgument::Number` it calls `Named`, then adds the rule's `shown` and `meaning` text. Every other kind falls back to the page's own message: `kIllegalCodeFormat`, `kInvalidAddress`, `kCurrencyCountryRefused`, `kInvalidBillPosition`, the enable key's `refusal`, or the string `CheckFreeCommand` returns. Those messages suit a window, where the field is in front of the user, but not a script line or a shell. `EArgument::Country` is not checked at all, so "155 G" becomes -1 and the engine logs it later. A name that is not a command gets the same fixed message whether it is nonsense or one letter off.

I will build one "needs" sentence per request from the registry rule and use it for every kind. It has the command from `Named`, the argument as `shown`, a form in brackets, and the `meaning`. The form depends on the kind: a range such as "1..16" for numbers, addresses and bill types, "two letters", "two capital letters, or nothing", "six digits" or "one hexadecimal number" for others, and nothing for free text. A number whose `shown` already lists its choices with '|' (such as "1|0") gets no form. The form is also dropped when the meaning already contains it, or already says "low to high" in words. Without that, the code rule would read "six digits" twice. Deriving all this from the rule, rather than writing one message per command, keeps the refusal in step with --list-commands.

Range checks move into the parser, done by a small in-range helper on the optional value. `BillType` becomes a plain whole number checked against its range, sharing the `Number` branch. `Address` keeps its own reading but also gets the range check. For the enable key, only `ParseEnableKey`'s value is still used. `FromOptional` has to accept a `std::wstring`, since the refusal is now built at run time. `Country` now requires exactly two letters of either case; the page's reading upper-cases them, so "gb" still works. `OptionalCountry` accepts nothing, or two capitals, which are sent as typed, because the device knows only capitals.

For free text, `CheckFreeCommand` stays the judge of what is allowed. When it refuses, I add a plain-words reason after the needs sentence. The reason covers: a word that is not decimal, more than three digits, a value over 255, more than 253 numbers, or no numbers at all. The word is quoted and cut to 12 characters plus "...". Converting the word to a number is safe because length and digits are checked first. Runs of blanks are skipped, and the page accepts them too ("231 255  255").

For an unknown name, I offer the nearest registry name from the shared `NearestWord`. That covers cases like "Simple-Poll", "simple-pol" and "reqeust-bill-id". A number that is not a code keeps "Unknown command code".

The page-field options come from the "--" words in each registry row's `options` text, cut at a blank, comma or bracket. The header declares the new queries: the list of all such options, and a refusal naming the commands that read a given option. The refusal has a wording for a script ("applies to no command of the script") and one for the codes given. The front end needs to call these. `ScriptIsGood` should collect the script's codes through `CheckScript`, and Qt's unknown-option error should gain a "Did you mean" from the help text. Tests should pin down the exact refusal strings for each kind, the suggestions, "155 gb" and "156 EU" being accepted, "157 1" being accepted, and "155 G" now being refused.